Line quantities, prices and amounts are rounded with the program's global bill or book codes and safety option, even when the open document has its own. The rounding must follow the document being computed, so each file's totals match what it was saved with.

At present, ComputeLineQuantity and ComputeAllLineQuantities take only an isBill flag. From it they pick the global BillQuantityCode/BookQuantityCode and BillUnitPriceCode/BookUnitPriceCode. The bill summary recalculation does the same: it reads BillAmountCode and BillSafetyApart directly and works on the current-document globals. That ties every computation to one global document and to the program's own codes. I want to pass in a small rounding record instead, with quantity, price and amount codes plus the safety-apart flag. A RoundingOf helper fills it from a LineDocument. I keep the record separate from the document type so that a bare line list or grid can still be computed, and I forward-declare LineDocument to keep this header light.

The callers need to change with it. FillLineGrid and RebuildLinesFromGrid get a rounding parameter in place of kind.QuantityCode()/PriceCode(). SaveLineGrid takes the document. RecalculateBillSummary takes the bill. The wrappers over the globals go away. One thing still needs a look: whether the documents that carry no codes of their own fill the fields with the program's values. A test should check that a document with non-default codes rounds its quantities and totals by those codes.